When a long fuzzing run across several workers turns up a finding that only shows after certain earlier inputs, we cannot reproduce it, because nothing records which inputs the crashing process had run just before. We want an opt-in way, chosen through an environment variable naming a folder, to keep each process's most recent inputs, so the finding can be replayed from them in order.

The fuzz entry point, LLVMFuzzerTestOneInput, hands each input straight to the shared FuzzApp and resets state such as DataFileLoaded. The file header already says a finding that needs an earlier input replays with that input first, and that the binary runs the files it is given in turn. But once workers have run thousands of inputs, nobody knows which earlier ones mattered. I will keep a rolling window of 16 inputs per process. I name the files after the process id, because several workers may share the same folder. Each file gets the input count modulo 16, zero-padded to two digits, so writing never grows without bound. To replay, one starts from the slot after the last one written and goes round in order.

The folder comes from TERVANE_FUZZ_KEEP_INPUTS, which I read once into a static. When it is empty, the function returns before doing any work, so ordinary runs are unaffected. The input is written before it runs, so the input that crashes is already on disk. I reuse desktop::testing::writeInput rather than adding new file handling. I still need to check that it handles size zero and a folder that does not exist yet. A test of this window is probably not worth adding. The case-command test that opens extreme shapes in turn looks like the kind of sequence-dependent finding this is meant to capture.